When a submission's receipt does not go out because of a failure, the only trace is a "not sent" comment in its RECLOG row. This happens when the mail server is down or the receipt document cannot be made. Nothing ever retries it, so the applicant never gets a receipt. A later submissions check should send such receipts again, under the receipt ID they already have, so no receipt ends up under two IDs. Receipts held back by the settings must stay unsent: receipts switched off, or no address for the applicant or the agent.

Right now SendReceipt draws a receipt ID, stores it in record.ReceiptRef, then builds and mails the receipt and writes its RECLOG row in the same function. When sending is skipped, it records a not_sent reason and some of those cases also set failed. The reason strings are written inline. Only a fresh call can send a receipt, and a fresh call draws a new ID. That means a retry cannot reuse the ID the first attempt already wrote to RECLOG.

I'll split the function at the point where the ID has been drawn. Everything after that moves into deliver_receipt, which takes the record as const and the receipt_id as a string. SendReceipt then draws the ID, sets ReceiptRef and hands over to it, and a retry can call deliver_receipt directly with the stored ID. Calling SendReceipt again for the retry would be simpler, but it would create a second ID.

To choose which rows to retry, I need a predicate on the RECLOG comment, receipt_awaits_sending. It looks for the last occurrence of kNotSentMark and compares the text after it. The two settings reasons, receipts switched off and no address, become named constants used both where the comment is written and where it is checked, so the two cannot drift apart. Any other reason counts as a failure and qualifies for a retry. A comment without the mark means the receipt went out. The new pending-receipts code will probably query RECLOG with LIKE on the mark and then apply this predicate.

Tests should cover four comment cases. With no mark, the predicate returns false. With either settings reason, it returns false. With a failure reason such as "the receipt document could not be made: …", it returns true. Tests should also check that a retry rewrites the same RECLOG row under the same ID.